The sales-order save tests read the order header with a bare first-row query and then index straight into the result. If no header row exists, the test crashes or reads garbage instead of failing cleanly. A missing row should show up as an ordinary, readable test failure.

Right now `headerOf` returns `db().firstRow(...)` on `horjual` for a given `no_so`, and callers index into the list it returns. `firstRow` hands back an empty list when nothing matches; the nearby sales `advanceRow` relies on exactly that. Indexing an empty `QVariantList` is not a test failure. It asserts or is undefined, so a save that never wrote its header takes the whole test binary down with no hint of which order was missing.

I'm sending the query through the shared test helper `rowOf(db, sql, params)`. The intent is for it to report a failure when the row is absent and otherwise return the same columns. The purchase-order and receipt tests and the sales-book checks get the same treatment, so all of them share one convention. Queries where an empty result is legitimate, such as the sales down-payment row that may not exist, stay on `firstRow`. That is the line I keep drawing: use `rowOf` only where the row must exist. The column list and order in `headerOf` stay exactly as they are, so existing index-based assertions don't shift. A quick check is that a lookup on an unknown `no_so` gives a named failure rather than a crash.